In the asset disposal windows, both the single-asset and the batch one, Tab does not walk from the disposal fields to the Save, Exit and Print buttons as intended, because the tab order is requested too early and gets refused. Keyboard operators need that order to reach the buttons.

Today LayOutDisposalButtons builds a fresh QHBoxLayout, adds Save, Exit and Print, and then immediately calls fields.orderTabs(save) and setTabOrder from save to exit and from exit to print. At that point the button row is not yet part of the dialog's layout. The callers only add the grid and the returned row to their QVBoxLayout afterwards. The buttons, and probably the field widgets in the still-detached grid, have no window yet. Qt refuses a tab order between widgets that have no window, so the intended order never takes effect.

I'll keep LayOutDisposalButtons for building the row, the Esc and exit wiring and the disabled print button. The ordering becomes a separate call that each window makes once its layout holds everything. I prefer this to making the function attach the row itself, which would change what it returns and how callers arrange their layouts. Both disposal windows need the new call after they add the button row to the layout. The batch window's existing BtnPrint to ListView1 link already comes after that point, so it fits after the new call. A test should show a window, put focus in the last field, and check that Tab then reaches save, exit and print in that order.